The fleet accessibility test repeats scaffolding that the shared test setup already provides or should provide: a top-level namespace directive and a long spelled-out vector-of-strings type. The cueline tests are being tidied the same way. This test should read the same way they do, with no change in what it checks.

Right now this file brings in both tnv and tnv::fleet with using-directives. In TheTableReadsTheAircraftUnderTheirColumnTitles it declares names and expected as std::vector<std::string> in two separate statements. The cueline tests are dropping their own directives and their local Texts alias, because their fixture header now supplies both. I want this test to follow the same pattern. I keep using namespace tnv::fleet, since kFleetColName and the grid fixture live there. I drop the tnv directive and declare names and expected together as Texts.

This only compiles if whatever this file includes brings tnv into scope and defines Texts as exactly std::vector<std::string>. That type has to match, because columnTexts returns into it and expected is filled with push_back of std::string. I still need to check that the fleet fixture header does both. If it doesn't, the alias and directive belong there, not back in this file. Behaviour must not change. The existing test should still get an empty row description and match the grid's texts. It should still map the 8-bit "Jumbo été" title to its Unicode form, comparing in whatever order-independent way the test already uses. A successful build plus an unchanged pass is the check.